The debug-info acquisition code does not build on Windows. It holds wide text as char16_t strings and literals, but the host's OLE character type there is wchar_t, so the names passed to and received from the host interfaces no longer match. Names and attributes need to work the same on every platform.

Right now the attribute names kDebugInfoAttribute and kDebugGlobalInfoAttribute are u"" literals stored in OLECHAR arrays. Wide returns a std::u16string built from an OLECHAR buffer, and the field-name helpers build std::u16string values and hand text.data() to SysAllocStringLen. All of that only works while OLECHAR is char16_t. On Windows OLECHAR is wchar_t, which is also 16 bits but a different type, so the array initialisers, the std::u16string construction from OLECHAR*, and the BSTR allocation fail to compile.

I'll add an alias for std::basic_string<OLECHAR> next to the Narrow/Wide declarations and use it wherever text comes from or goes to the host. Literals go through OLESTR so they take whatever form the platform needs. Converting to and from char16_t at each boundary would also work, but it adds copies for nothing when the widths already match. Wide, and SimpleName, AppendQualified, FieldName and QualifiedFieldName, switch to the alias. The u'.' still appended in AppendQualified probably converts without trouble, but I should check it. A test should confirm that qualified names, "<Unknown>" and "*" come out identical on both platforms.